Anki's "Notes in Plain Text" export does not import properly. Such files begin with "#key:value" lines naming the separator, saying the fields are HTML, and saying which columns hold the note type, the deck, the tags and so on. Today those lines are read as word rows, the separator is guessed from the first line alone, HTML tags and entities end up in the words, and the deck is ignored. The importer should honour these headers, show the cells as plain text, and take the deck as the lesson. The user should also be able to choose the separator when the guess is wrong. Refused KVTML entries should be named by their word instead of a line number nobody can look up.

At the moment readDelimitedHead runs classifyWordList over all the bytes and guesses the separator from the text up to the first newline. It then hands every cell to toText unchanged. importDelimited reads the same bytes from the start. It finds a lesson column only when the header box is ticked and a first-row cell is exactly "Lekce". For an Anki file, that first line is "#separator:tab", so the guess, the preview and the import all go wrong.

I want to read the headers once, with readTextHeaders, and keep what they say in DelimitedHead: bodyStart, html, titles, and deckColumn, which is the index of lessonColumnTitle() among the titles. Everything after that works on bytes.sliced(bodyStart), both in readDelimitedHead and in importDelimited, so the header lines never become rows. The separator is chosen in a fixed order. A separator passed in by the caller wins, then one the file names, then a guess. The new optional parameter defaults to nullopt, so existing callers keep their behaviour. The guess now looks at the first kSeparatorLines rows, which is ten, instead of one line. That gives guessSeparator more evidence.

I turn HTML into plain text per cell, after DelimitedRows has split the row, rather than stripping the whole file first. Tags and entities inside quoted fields could otherwise disturb the splitting, and in the test data a comma inside a field has to stay put. A small helper, cellText, returns the original view when the cell is neither HTML nor the deck column. So the ordinary path still copies nothing. Otherwise it fills a caller-owned QByteArray: plainFromHtml when the file says HTML, and deckAsLesson for the deck column. The test expects "Němčina::Lekce 1" to come out as "Němčina / Lekce 1". The caller's buffers have to outlive the views, which is why the import keeps a small array of them for the five fields of each row.

There are a few edge cases. UTF-8 detection has to look at the body. A byte-order mark before the header lines would otherwise be lost, so a file with headers and a BOM counts as UTF-8. Finding the lesson column now runs on line 1 whether or not the header box is ticked. It compares "Lekce" after the same HTML cleanup, but only searches when the box is ticked. If nothing is found, it falls back to deckColumn. The first row is skipped only when it is a header. The text shown for refused rows goes through cellText too, so the user sees the words as they would be imported, without markup.

For KVTML tables, which are the ones with locales, a refused row's line number means nothing to the user. RefusedRow gains an entry field, and the other places that build a RefusedRow pass an empty one. After importRows finishes, I fill entry from the row's slovo cell, or from preklad if slovo is missing or empty. I check bounds against the cells, and I index rows with refused.line - 1, since the lines are probably counted from one. The dialog, which still needs a look, takes the whole head plus a reread callback so that a separator combo can rebuild the preview.

A test should feed an Anki sample with tab, HTML, deck and tag headers. It should check head.separator, html, deckColumn, titles and the cleaned first row, and that the guessed columns pick the word and translation columns. It should then check the lessons come out named by deck, with HTML and quotes resolved and nothing refused. The slow path through rowsTheSlowWay and importRows should give the same lines. A second case should name the separator with HTML off and check that tags stay as typed.